Each time the host calls Recebimento for a sale, the data module opens the embedded SQLite store from scratch. The engine reads the store's schema again and every statement is prepared again, and that setup costs more than the sale's own queries. The process should reuse a store session once an earlier connection to the same file is finished with it. The reused session must behave exactly like a fresh one: it must not hold locks that block other registers, and it must not go to a different file that now sits at the same path. Server-backed stores should behave as they do today.

Right now `StoreConnection::Open` builds a new `soci::session` on every call. It connects, sets the session options such as `PRAGMA busy_timeout` from `lock_wait_ms_`, and leaves `prepared_` and `column_types_` empty. The destructor rolls back any open transaction and then lets the session close. The host makes one call per sale, and each call has its own data module, so every sale pays for SQLite reading the schema and for preparing every statement again. On the embedded store that cost is larger than the sale's own queries.

My plan is to stop closing the session in the destructor. Instead I hand it to a small process-wide shelf, and `Open` takes it back from there. The prepared statements belong to that session, so they have to travel with it. The `Kept` record therefore holds the connection string, the lock wait, the `ConnectionTarget`, the session, and `prepared` declared after the session so that the statements are destroyed first. The shelf is reached through a function-local heap object that is never freed. That way the order of static destruction at process exit cannot close sessions after the SQLite library has already gone. The shelf is locked with a mutex and holds at most `kMostKeptSessions` (4) sessions. When it is full, the oldest one is evicted. One register uses one store, so a few slots are enough.

A kept session is only worth reusing if it is clean and matches what the caller asked for. `Keep` does nothing when there is no session or a transaction is still open. In that case the destructor's rollback has probably failed. It also does nothing for server backends: an idle session holds on to the server's database, and the connection cost there belongs to the server, not the engine. It also does nothing for `:memory:`, because an in-memory store exists only inside its own session. I use `file_inode_ == 0` to cover both the in-memory case and a stat that failed. A statement left busy would keep SQLite's read lock while the session sits on the shelf and would stop other registers from writing. So before shelving I walk `sqlite3_next_stmt` on the backend's `conn_` and reset every statement where `sqlite3_stmt_busy` is true. `Keep` is `noexcept` and swallows any failure; if anything goes wrong, the session simply closes as it did before.

On the taking side, `lock_wait_ms_` has to be computed before the lookup, so I move `StoreLockWaitMs()` ahead of `TakeKept`. A kept session matches only on the same connection string and the same lock wait, because the busy_timeout pragma was set with that value. The path might since have been replaced by a restored copy, or deleted and created again. To catch that, `Open` records the file's `st_dev` and `st_ino` after connecting, and `TakeKept` checks them again with `stat`. On a mismatch the kept session is dropped and a fresh one is opened. `column_types_` is cleared on the way back in, so column types are read again in case the store was migrated in the meantime. `in_transaction_` is reset to false.

Other parts change with this. The header needs `sys/types.h` for `dev_t` and `ino_t`, the new members, and declarations for `Kept`, `Keep` and `TakeKept`, plus a note in its opening comment. I also need `soci-sqlite3.h` to reach the backend's connection handle. Once sessions are reused, the sale benchmark should time the `Recebimento` call on its own. For that it needs an `around_call` hook in `RunOptions` and a split between the call and the scripted run.

Tests should cover several cases. Two consecutive connections to the same file should reuse the session and still see committed data. A query left unfinished must not stop another connection from writing after the first connection is destroyed. Replacing the file at the same path must give a fresh session. A different lock wait must not reuse the session. A connection destroyed mid-transaction, an in-memory store, and server stores must never be kept.